Parameter files written before the Seed key existed often use "seed" as an ordinary word, for example in a comment like "// fixed seed for tests". The loader now takes any "seed" as the Seed key and fails because no integer follows, so these older files no longer load. "seed" should count as the Seed key only when an integer follows its separator. Anywhere else it should stay a plain word with a warning, and whatever words come after it must still be read normally.

Today `Run` sends every word that `Lookup` maps to `Key::Seed` into `ReadSetting`, which calls `ReadInteger` and returns its error whenever no integer follows. Since the lookup evidently matches lowercase "seed", any older file that uses the word in prose stops with an error. The fix is to let the Seed key decide from what follows it: a separator followed by a token that starts with a digit (after at most one sign) sets `s_.seed` and `hasSeed`. Anything else writes a line starting "!Warning: " to stderr and treats "seed" as a free word.

The difficult part is that deciding means reading ahead. In "seed = Epochs = 12" I have already taken the separator and "Epochs" before I know this is not a seed, and "Epochs" still has to work as a key. So I keep a one-word `pending_` buffer that a `NextWord` wrapper returns before it reads from the stream again. Trailing text after the number, as in "12abc", goes back into the buffer through `getline`. If the separator is glued to the token, I put it back in front of the token. Because of that, the token's limit drops by one so that the rebuilt word cannot go over `kMaxParameterWord`. If there is no separator at all, as in "seed WeightFile = …", I read nothing ahead. The too-long message moves into a helper so both paths use it.

The test should cover "Seed = 7", "=-7" with the separator glued on, "12abc" followed by Epochs, the comment case, "seed" followed by another key, "seed = Epochs = 12", and "seed" at end of input. For each case it checks `hasSeed`, the seed value, whether stderr begins with the warning, and that the later keys took effect.